When a change block is a list and one of its entries assigns into that same list, for example by appending a block to it through a "$cfg.[]" key, the run works on an element that may no longer be valid. It should run safely, and the appended blocks should then run as well.

For a list, execchange already loops by index and rereads filec.size() on every pass. That is why an assignment that reaches the block and changes its length is tolerated in principle. But it passes filec[i] straight into the recursive call, and that element stays in use while the call runs. If the call appends to the same list, the storage under that element can move, and the rest of the call works on something that may no longer exist. I take a Value handle to the element before recursing, so the running block keeps its own reference. Because the loop bound is still reread, an appended block is reached on a later pass.

In forequation I build the key list from current.as_map().keys() instead of structured bindings over the map's entries. That way only the key strings are used, and probably no pair references into the map are held. I still need to confirm what keys() returns.

The test should start with a list holding one block whose "$cfg.[]" entry appends a map with n set to "{2 3 +}", and cfg should be in elechange. After the run the list should have two elements, and the equation store should hold n equal to 5. That proves the appended block ran.